The simulated AVR target can model worn flash, where bits are stuck low, but it cannot do the same for the EEPROM. Every EEPROM byte always stores exactly what is written, and a chip erase always brings it back to 0xFF. Because of this, programmer code that verifies EEPROM writes or handles failing bytes cannot be tested against a realistic worn cell. I want a way to mark individual bits of an EEPROM byte as stuck at 0. Those bits should read low after being set, after every write, after a chip erase, and after loading EEPROM contents. Neighbouring bytes must keep behaving normally.

Today TImpl holds Flash with a KeepMask whose 0 bits are stuck low. SetStuckLow and ApplyStuckBits enforce that mask on flash after erase and after SetFlash. The Eeprom vector has no such companion. WriteEeprom stores Bytes[3] directly into Eeprom[cell], Erase fills the whole EEPROM with 0xFF, and SetEeprom copies the caller's bytes and pads the remainder with 0xFF. Nothing anywhere can make an EEPROM bit stay low.

My plan is to mirror the flash design. I'll add an EepromKeepMask sized like Eeprom, starting at 0xFF, and initialise it in the constructor right after Eeprom so it can take Eeprom.size(). EEPROM writes are byte-granular and each byte is erased before it is written. A stuck-low cell therefore simply ANDs the stored value with its mask, so WriteEeprom stores Bytes[3] & EepromKeepMask[cell]. For the erase path there is a neat shortcut: an erased byte is 0xFF with the stuck bits cleared, which is exactly the keep mask. So Erase copies EepromKeepMask into Eeprom instead of filling. That copy stays inside the existing Lock != Forever branch, so a forever-locked part still leaves its EEPROM untouched. I could generalise ApplyStuckBits to take a buffer and a mask, but that function belongs to flash. For EEPROM the copy and the AND are one line each, which is simpler than refactoring the flash path.

The public entry point has to be called by tests, so it gets a name: SetEepromStuckLow(address, bitMask). It clears the mask bits in EepromKeepMask and immediately ANDs the current EEPROM byte. That way the effect shows at once, matching what the header comment promises: "the bits of the mask read 0 whatever is written". If the address is out of range it returns silently rather than asserting. That is the cheapest behaviour, though I should check what SetStuckLow does for consistency. Repeated calls accumulate, because the mask is only ever ANDed. SetEeprom also needs a final pass that ANDs every byte with its mask, covering both the loaded bytes and the 0xFF padding. Otherwise loading an image would quietly "heal" a worn cell.

Outside this file, the class header needs the declaration with a short comment next to SetStuckLow. The write-time semantics do not change. BusyUntil and AutoEraseUntil are unaffected, and polling still keys off WritingCell. I should check whether the polling readback compares against Bytes[3] or against the stored value. With a stuck bit, a polling host could see data that never matches, and that is probably realistic anyway.

The test should set bit 0x10 stuck on byte 5. It should check that the direct Eeprom() view reads 0xEF before the session starts. Then it writes 0x3C over the programming interface and expects 0x2C back after WriteMicros. After a chip erase plus EraseMicros, byte 5 should read 0xEF while byte 4 reads 0xFF. That pins down the write path, the erase path, and that the mask stays per-byte.